The Windows storage layer of the platform interface cannot yet do several things the storage code is starting to need. It cannot open a device element from a known instance identifier, so code that knows a device's instance ID (for example a parent found in the device tree) cannot read that device's properties. Handles are always opened with unbuffered I/O, which is wrong for volumes and ordinary files. The code also has no way to learn which drive letters exist or what the system page size is. All of these should go through the same interface so the simulator can stand in for them in tests.

Today the Windows side of the platform interface offers SetupAPI class enumeration, device property reads on elements that came from enumeration, and a single `CreateFile` that always passes `FILE_FLAG_NO_BUFFERING`. That flag suits raw disk handles. It is wrong for a volume or an ordinary file, and a caller cannot change it. Nothing wraps `GetLogicalDrives` or `GetSystemInfo`, so storage code that wants drive letters or the page size would have to call Windows directly and would lose the simulator. The simulator side is growing device-tree nodes, volumes with drive letters and a machine section to match.

I am adding `SetupDiOpenDeviceInfo`, which takes the instance ID as a `std::string`, to keep the interface free of Windows types. Instance identifiers are plain ASCII, so I widen each byte to one `wchar_t` rather than pulling in a code-page conversion. I then call `SetupDiOpenDeviceInfoW` with no parent window and no flags, and reuse `FromWindows` to fill the portable `DevInfoData`. A failure returns false, just as the other element calls do.

For handles, I add a `CreateFile` overload that takes `flagsAndAttributes` and passes it through unchanged. The old one-argument form stays and forwards with `FILE_FLAG_NO_BUFFERING`, so existing disk callers keep their behaviour. The access and share modes stay as they are. `GetLogicalDrives` is a thin pass-through. `GetSystemInfo` fills a small portable struct with only `PageSize`, because that is the only fact the storage code needs, and it avoids leaking `SYSTEM_INFO`. The header and the simulator's versions of these calls need to match. The simulator probably has to answer instance-ID lookups from its device tree and report volume letters.

The tests should pin down four things. First, an element opened by instance ID carries the right class GUID and its properties can be read through it. Wine numbers device nodes per list, so the test should not compare `DevInst` across lists. Second, an unknown ID fails. Third, the flags asked for actually reach the open: `FILE_FLAG_DELETE_ON_CLOSE` should remove the file when the handle closes, and opening a missing path with flags 0 should fail. Fourth, the drive letters and page size should match what the system reports directly.